Matrix and vector work still ends in failure. A line whose value is a matrix or vector cannot finish its elements: it answers a math error. Any matrix product, and so a square or cube, answers a syntax error. The matrix commands and the linear-system solver report failure, and the polynomial root helpers do nothing. The matrix routines and equation solvers are now meant to be real, so these placeholders have to go. Matrix lines should complete normally and products should compute, and the tests should expect success rather than the old failure status.

This file holds the placeholders that stand in for firmware pieces not yet written. Several of them cover matrices. FinishMatrixElements sets R[2] to MathError, calls BcdSetKind, then puts MathError in R[0]. MatMultiply and MatrixOpNotYetBuilt put SyntaxError in R[0]. MatrixCommandA, MatrixCommandB and SolveLinearSystem return a local KernelFailed of 3 and leave their records alone. MarkDuplicateRoots and the Poly* helpers return 0 without doing anything. Each group has its own comment block and pulls in the header that declares it: matrix_kernels.h, equation_kernels.h, matrix_operands.h and matrix_products.h.

The need is simple. The real matrix kernels, element finishing, matrix product and polynomial root helpers are going in with their own headers. If the placeholders stay, each of those names is defined twice, and whichever definition wins decides whether matrices work. So I delete them all rather than keeping them behind a switch. This file's job is only to cover what is missing, and a second definition would hide the real routine. I also remove the includes that existed only for these stubs, and the KernelFailed constant with its anonymous namespace. I reword the evaluator section comment so it talks only about recurring decimals and range functions. That section keeps its includes of bcd_number_utilities.h and calculus_and_range_functions.h, because the range-function stubs still need them. MatrixOpNotYetBuilt is odd because nothing in this file refers to it. I still need to check whether any dispatch table or caller names it, and point that at the real operation before I delete it.

The other stubs nearby stay exactly as they are: StatVariableNotYetBuilt, VerifyRelationNotYetBuilt, the regression estimates, the menu screens, BcdEvalPrep and LastEditRowIndex. The change should affect matrices and equation solving only.

Tests need updating too. The line-test helper currently maps a status of 0 to kMatrixLineEnd, which is 3, because finishing elements always failed. Now EndStatus should pass the status through unchanged, and its comment should say that finishing succeeds. The operand routing file only needs formatting. Its logic stays the same: square and cube still go through FreshCopy and kSquareEntry/kCubeEntry, and multiply still picks an entry by the right operand's kind. Those paths will now reach a real product instead of a syntax error.

A test should pin several things down. A matrix or vector line whose evaluation succeeds ends with status 0, with the expected values in the element slots. Squaring or cubing a matrix, and a matrix times matrix, times vector or times number, gives a product and not SyntaxError. The stack-error paths still report a stack error when no fresh copy or own slot is available. Unsupported tokens still answer the syntax error. The solver and root helpers should be checked against known systems and polynomials, including repeated roots for duplicate marking.